Every command opens the workbook, acts, and then rewrites it, even when nothing changed. While a command runs, nothing stops another program or another run from opening the same file, and a later save silently overwrites edits made in between. A new workbook's first save writes a file but keeps no hold on it. I want a workbook to be marked in use for as long as it is open for editing, with a bounded wait and then a clear failure naming who holds it; users should be able to set that wait with `--wait SECONDS`. Saving should leave an unchanged file untouched. It should refuse to overwrite a file someone else changed after it was read. A failed command should leave the file as it was.

Today `Open` reads the whole file into memory and then forgets the path. `SaveAs` always calls `SaveToBytes` and hands the result to `ReplaceFile`. `ReplacePart` stores whatever content it is given. So the workbook cannot tell whether it changed, it keeps no hold on the file between opening and saving, and it has no way to notice that the file was modified in the meantime. That is why unchanged commands rewrite the file and why concurrent editors can clobber each other.

I add an `OpenForEditing` that first takes a `WorkbookFile::Hold` on the path and only then reads through it. That way the read happens under the mark, and the file object can probably also remember what it read so it can detect later changes. The workbook keeps the held file in `file_` until it is destroyed. To decide whether a save is needed, I could serialise the workbook and compare the bytes with what is on disk, but that is costly and compression makes it unreliable. Instead I keep a counter, `changes_`. `ReplacePart` bumps it only when the content really differs from the current replacement or the stored part; a part that is absent always counts. Worksheets get a pointer to the counter through `SheetContext` so their edits count too. `Save` then throws `InvalidArgument` when no file is held, returns early when nothing is unsaved, and otherwise writes through `file_->Replace`.

The order of steps matters on failure. I read the counter before `SaveToBytes` and assign `savedChanges_` only after `Replace` succeeds, so a throw (ChangedOnDisk, ReadOnly, Io) leaves the changes marked unsaved. `SaveAs` to the held path is routed to `Save` so it cannot bypass the on-disk check. `SaveAsNewFile` takes the hold and writes first, and only then swaps in `file_`, so a failure leaves the old hold in place. Other pieces have to change with this. The header needs the new declarations, `HoldsFile`, `HasUnsavedChanges` and the `file_`/`savedChanges_` members. `SheetContext` needs the counter field. The host layer has to map the three new error codes, open via `OpenForEditing` with its options, and use `SaveAsNewFile` when the workbook holds no file. The command-line tool needs a wait option and must close without saving when a command fails.

Tests should pin down several behaviours. Saving an unchanged workbook leaves the file's bytes, inode and modification time alone. Replacing a part with identical content does not count as a change. `Save` on a workbook opened from bytes throws `InvalidArgument`. A file modified externally makes `Save` throw `ChangedOnDisk`, leaves the file intact and keeps the workbook dirty. `SaveAs` to the held path behaves like `Save`. `SaveAsNewFile` onto a file that appeared meanwhile fails and keeps that file. A second `OpenForEditing` on the same path throws `InUse` once the wait runs out.